Every public header lives in one flat `interface` folder. The app-facing entry points, the configuration manager and the app adapter, sit next to plain data records, errors and constants. Split them so the entry points are told apart from the shared records, and keep the umbrella header and every includer building.

Right now the umbrella entry header pulls in ten headers, all under `interface/`. The comment above them already calls them "shared records, errors, keys and the configuration entry point", so the folder mixes two roles. I plan to give `QKDeviceConfigManager.h` and `TelvoAPPAdapter.h` their own `entry` folder. The rest (`QKConfigAction`, `QKConfigStatus`, `QKDevice`, the AP and BLE config params, `QKMiddleInterface`, `QKSDKConstants`, `TelvoError`) go into `records`. `ValueReading.h`, `QKDeviceConfigParams` and `QKMiddleConfig` also move to `records`. Keeping the umbrella header means apps do not need to learn the new layout.

This is a move only, so every `#include "interface/..."` across sources, tests, fuzz and sim helpers has to be rewritten. The include lists then need re-sorting so `records/` sorts after `platform/` and `logging/`. Build files and include paths still need a look. A test should prove the umbrella header compiles on its own, and a build with nothing left that includes `interface/` is the real check.